The Quillfield workstation has no help or version answer, and it says nothing about options it does not understand. A stray option such as a mistyped double-dash flag is silently ignored, and the workstation starts anyway. It should answer -h/--help and --version before it reads or writes anything and without needing a display. It should refuse an unknown option with a clear message. Qt's own one-dash options, such as -platform offscreen, must keep working, and so must the existing "Selvantis USERID" and "PRODUCT Update" start-up lines.

Today main builds the QApplication straight from argc and argv and goes on to the desktop identity and the Qt translation. Nothing looks at the arguments for help, version or mistakes. The helper programs (the metafile and xls ones) are getting a ProgramOptions::Program description with a usage text and the version. The workstation should share that same path through ProgramOptions::AnswerHelpOrVersion, and its usage text should list the three accepted forms and mention Qt's options. Answering before QApplication exists matters because --help should not need a display.

The hard part is Qt's options. Before QApplication runs, a one-dash argument may belong to Qt, so at that point I can only reject double-dash options. After Qt has stripped its own options, app.arguments().mid(1) holds what is left, and any remaining dash argument is ours to judge. So I check twice: CommandLine::UnknownOption with longOnly before construction, and the full check after. The check skips -h, --help and --version, and it ignores a lone "-". When Parse already recognises market mode or update-only, the arguments stand as given, so "Selvantis -5" or "--product Update" is not refused. "selvantis -5" is lowercase and does not match, so -5 is caught after Qt. On a refusal, ProgramOptions::Refuse reports the argument, converted back to local 8-bit.

The test should pin both modes side by side. That covers the empty list and the known options, a bogus long option caught in both modes, a one-dash option caught only without longOnly, the first unknown option found among positional ones, and the two-argument start-up lines with their case sensitivity.